The command-line tool has no way to check how a scaled variable's raw count maps to engineering units. To find out what a count means in bar/Nm or psi/lbf.in, or which count a given pressure or torque needs, you currently have to use the full program. Users want a `convert` subcommand that takes a variable number and either a raw count, printed in both unit systems, or an engineering value given with `--eng` (and optionally `--units`), printed as a raw count. It should use the same scaling the program uses, so scripts and documentation give the same numbers.

Right now main builds the CLI11 subcommands, configures the ports through setup.configure, and dispatches to the cmd_* handlers. None of them converts between raw counts and engineering units. The scaling code already exists: setting a variable's value and calling display.update_variable_controls fills in scaled_value and unit_name, and set_scaled_variable_value goes the other way. So I'll add cmd_convert_raw and cmd_convert_eng in the commands file and wire them up here. I won't write new arithmetic, because separate arithmetic could drift from the numbers the program shows. Scaling can depend on other variables, so the helper resets every variable to its default_value first. That makes the output reproducible without a controller.

For the command line, N is a required positional argument. RAW is an optional positional held in a std::optional<int>. --eng is a std::optional<double> that excludes RAW, and --units needs --eng. If neither RAW nor --eng is given, I print a short message and return kExitUsage. Invalid --units values are rejected in cmd_convert_eng, since only 0 and 1 mean anything. I'm also passing system.options.options_filename() into setup.configure, which matches its new signature. That call site needs to be checked against the new setup code.

Edge cases: the variable number must be valid, and the variable must have scale_type 1 or 2. Anything else should fail with "has no scale". Tests should pin down several things. A known raw count must print both unit strings. An --eng value must round-trip to the expected count. Giving RAW together with --eng, or --units without --eng, must be a usage error. A non-scaled variable must fail. Missing both RAW and --eng must return kExitUsage.